The headless poster driver times whole processes but says nothing about how responsive the window stays while it works. Today it reports build, load and poster times only. I want it also to report the longest stretch the GUI thread spent without handling events, from the load through the last poster. I also want a way to close the window right after a load starts and report how long the window takes to go away, without waiting for other threads to finish. That lets us catch freezes and a close that hangs on background work.

Right now the driver builds a MainWindow on the stack, shows it if --show was given, clicks the load button, and waits in WaitUntilIdle. It then makes the posters and prints one line with the time to build, the time to load and the time to make the posters. These are totals. They say nothing about whether the event loop kept running while the work went on. A load that blocks the GUI thread for the whole picture and a load that runs elsewhere while the window keeps painting can produce the same numbers. I also cannot see what happens when the user closes the window in the middle of a load. That is where a destructor that joins a worker could hang.

For responsiveness, the simplest probe that uses only Qt is a QTimer with Qt::PreciseTimer and a 1 ms interval. A QElapsedTimer is restarted on each tick, and I keep the largest gap seen. If the GUI thread is busy, ticks are delayed, so the longest gap is close to the longest stall. I start it just before clicking load, so it covers the load and all the posters, and print it in a second line after the existing summary. The existing line stays as it is, so anything that reads it keeps working. One caveat: the value can never be below the timer interval, and it includes scheduler jitter. It is an upper bound on the stall, not an exact figure. That is good enough to tell milliseconds from seconds.

For the close case I add a --close-during-load flag. It is stripped from the arguments the same way --show is, so the positional count check keeps working. Usage gets the new flag too. To time how long the window takes to go, I have to control when it is destroyed. So the window moves from a stack object to a unique_ptr, with a reference named window so the rest of main reads the same. Right after the load click I call close() and then reset the pointer, time both, and print the result.

After that I call std::_Exit(0) instead of returning, after an explicit fflush. This matches the meaning of "as the program ends: without waiting for other threads". A normal return would run static destructors and QApplication teardown, and those could wait on a thread pool. That would hide whether the window itself returned quickly. The fflush is needed because _Exit skips stdio flushing. A plain exit() would still run atexit handlers and could block.

Edge cases: if the load finishes synchronously inside click(), the close path simply measures closing an idle window. That is still a valid number, just not an interesting one. In this mode nothing checks the status text, on purpose. I need to add the includes for QTimer, algorithm (for std::max), cstdlib (for _Exit) and memory.

A test should run the driver both ways on a real picture. The normal run should print both lines and exit 0 with unchanged posters. The close run should print the "window gone" line and exit 0 promptly instead of hanging. A timeout on that run is what pins down a close that blocks.